When a device pushes a product the desktop has never seen, the desktop takes the device's stock and keeps that push's stock events for history only. Today this is tracked only in memory. If the push is cut short and the device sends it again, the same events can be counted twice and the desktop's stock goes wrong. A retried push should count each event exactly once.

Right now the sync class keeps `_adoptedProducts`, an in-memory map from device to the keys of products its current push created here with its stock. While that set holds a key, events for that product are treated as history, because the adopted stock already counts them. That state lives only as long as the object and the push. If the push breaks before its last batch is merged, or the process restarts, the marker is lost. On the resend the product already exists, so I expect the device's events get applied on top of a stock that already includes them. I want the marker kept in the same place the refused events already live, "pendingSyncBox", under "adoptedProduct_" plus the product key. It will record which device adopted it and the stock taken. On a retried push, the desktop then adds only the difference between the device's new stock and the stock it took, rather than replaying the events.

I'll add `_adoptedMark` to read the mark, `_markAdopted(productKey, uid, stock)` to write it, and `_forgetAdopted(peer)` to clear one device's marks once its push's last batch is merged. Then I'll drop the in-memory map and update the header comment. The merge code that consulted `_adoptedProducts` has to switch to the mark and apply the delta. A mark left by one device must not change how another device's events for that product are handled; that still needs a careful look. A test should adopt a product, abort the push midway, resend with events, and check that stock equals the device's stock. It should also check that a resend whose device stock has moved adds exactly that difference, and that the mark is gone after the final batch.